The storyboard's parsed data types are named as "specs" (ControlSpec, ScreenSpec). They are really the laid-out description of each screen and its controls: frames, styles, values, children. The word "spec" blurs this with other meanings of specification in the project. Rename these types, and the variables holding them, so the name says what they are. Behaviour must not change.

Right now the storyboard header declares ControlSpec, which holds the kind, name, outlet, value range, actions, transition and a recursive children vector. It also declares ScreenSpec, which holds className, title, background, controls and segues. Storyboard exposes these through screens() and find(), and instantiate() builds a ScreenController from them. The reference model's flatten copies a ControlSpec field by field into a ModelControl. The JSON Parser returns ScreenSpec from screen() and ControlSpec from control(), and the shipped-storyboard tests walk the trees with eachControl. I want the name to describe what these records hold, which is the loaded layout, so ControlLayout and ScreenLayout fit better.

This is a rename only. The fields, defaults (the background colour 250, 246, 238, 255 and the minimum/maximum/step/value defaults) and logic stay identical. I'll also rename the local variables and parameters called spec to layout in flatten, ReferenceModel::make, the Parser and the tests, so no stale word is left behind. I'm not adding a type alias for the old names; every user is inside the project, and the compiler will flag any reference I miss. Other users, such as instantiate's implementation, still need a look. The existing tests (outlet binding, 44-point touch targets, label font sizes) should pass unchanged, and that is the check that nothing moved.